This test server file is not formatted the way the project's formatter wants it. The frame header initializer packs several bytes onto each line in aligned columns. One timing line runs past the column limit. A trailing comment on the flood frame member is not aligned with the comment on the member below it. Bring the file to a clean formatter pass so the format check stops flagging it, with no change in behaviour.

The `frame` helper builds an HTTP/2 frame header. It writes three bytes of payload length, the type byte, a zero flags byte and four bytes of stream id, then appends the payload. Right now the braced initializer puts two of those elements on each line in aligned columns. A formatter keeps that layout only when the list ends in a trailing comma. This list has none, so the formatter wants one element per line. The `end` deadline in the flood loop adds `kIdleMilliseconds` to `steady_clock::now()` and needs to break after the equals sign to fit the column limit. The comment on `floodFrame` should line up with the one on `renegotiatingStream` below it.

I could keep the grid by adding a trailing comma. But the header fields read clearly one per line, and that is also the layout the formatter gives with no hints. I would rather match the tool than fight it, so that later runs on this file make no changes.

None of this changes behaviour. The bytes go in the same order, the same `SSL_write` flood runs until the same deadline, and the member declarations are untouched. No test needs to change. What should be pinned down is that the existing fault-server tests still pass and that the formatter reports nothing more for this file. The other files in the same pass probably need the same kind of check.